A replay of recorded presses, like a keyboard or controller press, goes through WindowView::Press. Today that path always treats the press as a plain button press, so a recorded radio-button selection is not replayed correctly. Nothing outside the view learns of presses either. A recorder or replay needs to be told of every press on the main thread, whatever its source, before the handler runs. That lets it log a performance and notice when a performer takes over.

Today Press(name) just calls Clicked(name, false), so a press routed through it always goes to window_->Press, even when the control is a radio button. For a replay of a logged performance that is wrong. A selection of a radio button has to go through the radio branch of Clicked, which ignores an already-selected model and calls window_->Select. So I'm moving Press out of line. It looks the control up with window_->TryFind when a window is attached and passes radio = true when its Kind() is RadioButton. That matches what a click on that radio would do.

For observing presses, I'll hold a single std::function watcher_ on the view, set through WatchPresses. Clicked calls it just before window_->Select or window_->Press. That covers clicks, keys, controllers and replays in one place. It also skips the radio echoes that Clicked already drops early. QtPlatform keeps its own watcher and hands it to every existing view and to each newly shown one. Tests should check that a replayed radio press selects it, and that the watcher fires once, before the handler.